Loading an energy-map file for a very large image can exhaust memory while the energy-shift map is being allocated, and the program does not handle this. It should turn the file down with a clear message naming the map and the image size that did not fit. The old map should be cleared and the display refreshed, and the program should keep running.

Today `loadEMap` sets up `calibScan` first and then calls `shiftMap.resetToArea(calibScan)`. That call allocates with plain `new` and reports nothing back. If the allocation fails, there is no graceful path, and `calibScan` already describes an area that has no map behind it. Now that `resetToArea` returns whether it got its memory, I build the scan in a local `AreaIterator` and reset the map from that. I commit it to `calibScan` only on success. On failure I call `clearShiftMap`, update `ui.dispA`, and refuse with `noMemoryForMaps` plus "the map is cleared" and the file name. This matches what `execCalibration` now does.

A map that keeps the size it already has reuses its arrays. Only a different size needs fresh memory, so I note that in a comment. `readOffsets` probably now hands back a `std::unique_ptr<double[]>` so its own buffer can fail cleanly, and its signature needs a look. A test should force the allocation to fail. It should then check three things: the refusal text, that the shift map is empty, and that `calibScan` is unchanged.